The fuzz check for text keys in the profile table only asserts that a loaded text is either the text as it stands or the key's default. It never checks that the result fits the record's field. An over-long text could slip past unnoticed, so the check should assert that whatever loads fits whole.

In LookUpTheTable, for a kText key, the fuzz check calls ForcedText on the value found in the profile. It then asserts that the result is either the same pointer as the value or a string equal to key.fallbackText. That mostly restates what ForcedText does. It says nothing about whether the text can be copied into a field of key.size bytes, and truncation or overrun is the failure that would actually hurt.

I'm replacing the assertion with strlen(ForcedText(key, value.get())) < key.size. The strict less-than leaves room for the terminating zero. The check covers both outcomes at once: a text the key accepts must fit, and a refused text's default must fit too. A fuzzed input should now fail only if ForcedText lets an over-long text through, or if a key's default is itself too long for its field. I'm keeping the "continue" so that text keys still skip the checks below.